When the station walks the bus, it silently skips any bridge it cannot open. A meter lead that is held by some other program therefore never appears in the station, and the operator gets no hint about why. Such a bridge should be reported, with the reason and what to do about it. A bridge that is busy only because our own transfers or version asks hold it should not be reported.

Today walkMeterLeads takes no arguments. It probes each bridge by index and keeps those that open and look like meter leads. When probeBridge fails, the bridge is simply dropped. That failure is ambiguous. Someone else may hold the bridge, which the operator needs to hear about. Or one of our own lanes may have it open for a transfer or a version ask, which is normal. The walk cannot tell these apart by itself. The bus is the part that knows what we hold, so I am passing the DeviceBus in and asking it, through transferHolds, whether an index is ours. Only bridges that are not ours go into an out-vector of unopened entries.

Each entry records the index, the location where it can be read, and a reason sentence taken from the existing busy diagnosis. I am using an out-parameter so the returned leads stay as they are for callers. The station's walk has to collect these entries and show them. Before it shows one, it should wait for a second walk, so that a brief hold does not become a lane.

The bus also has to record our holds. That covers transfer, and it covers ask and lane prepare once they open a lead, even after they let go of the bus lock.

Tests should pin three things: a bridge held by our own transfer is never listed, a bridge held elsewhere is listed with its location, and a lead that opens normally is unaffected.